Sizing very large antennas, with mains well over 1000 wavelengths across, is slow: the geometry evaluation samples the radiation pattern out to 20° for the sidelobe envelope, and that cost grows with the square of the size. Past some size the envelope should be skipped, and the report should say why those cells are empty.

In evaluate_geometry I turn on pattern sampling and the envelope reach whenever a size is given and the main reflector is at least ENVELOPE_MIN_WAVELENGTHS across. There is no upper bound, so a huge main reflector asks radiate for samples out to ENVELOPE_MAX_DEG at a step tied to its beamwidth. That is the square-law cost. I do not want to special-case it here. The same threshold also appears in antenna_budget and in radiate, so I am putting one predicate, envelope_size, in budget.h covering 50 to ENVELOPE_MAX_WAVELENGTHS, and every site calls it. A copy in one place would let the samples and the envelope check disagree.

The budget also records DM_wavelengths. That lets budget_note tell rows that are too small apart from rows that are too large, and give the right reason for each empty envelope cell. A test should check that a row just over 1000 wavelengths gets no samples and is listed as large. Rows of 50 to 1000 wavelengths should still be checked, and rows under 50 should still be listed as small.